When `serve` (and `upload`) runs in a terminal, nothing shows how far along the current compression job is. The only output is one line per stage change and per finished job, so a long encode looks like a hang. I want a live progress line on the terminal that the ordinary event lines don't garble: each printed line should clear the progress line first. Finished-job reports should also come from a direct per-job result rather than be reconstructed from queue state, so a failure prints its own reason.

Today `HostServeLoop` writes every event straight to `m_out`: check failures, notifications from the desktop notifier sink, overlay stage lines, claim summaries, the "nothing pending" summary, the stop message and the "handed back" line. Finished jobs arrive through `PcCompressionQueue::jobChanged(int index)`. `_printJob` then looks up the job in `m_queue.jobs()` and ignores it unless `done` or `failed` is set. It deduplicates with a string key stored in `m_reportedJobs`. For a failure it takes the reason from the first paragraph of `m_queue.logText()`. That last part is fragile: the log is shared by every job, so the reason printed may not belong to the job being reported.

What I'm adding is a terminal progress line owned by the command, not by the loop. `serve` creates it, has it follow the queue, and hands the loop a pointer to it. Once a progress line is redrawing itself on the terminal, any plain write to `m_out` lands in the middle of it. So every line the loop emits has to go through a single place that clears the progress line first. I'll add a private `lineOut()` that returns `m_progress->lines()` when a progress line is present and `m_out` otherwise. Every `m_out <<` in the file then becomes `lineOut() <<`, including the `guard->` write inside the release coroutine. The explicit `m_out.flush()` calls stay, because the underlying stream is still `m_out`. The pointer defaults to null, so other callers and tests keep the plain behaviour.

For job reporting I'll switch to the queue's `jobFinished` signal, which carries a `PcCompressionJobResult` with `file`, `pendingRowId`, `ok` and `reason()`. The queue has to emit that once per finished job, and `upload` subscribes to the same signal for its own per-job summary. I'm assuming that once-per-job emission, so the dedupe set and the `QSet` include go away. The failure text comes from `result.reason()` instead of scraping the log, and it is still passed through `oneLine`. The id rule is unchanged: the pending row id, or the file path when that id is empty. Counting into `m_finishedJobs` and `m_failedJobs` also stays the same, so the exit codes from `_maybeFinishOnce` don't move. I could have kept `jobChanged` and filtered it harder, but that would only add another layer to the state-reconstruction problem.

While I'm here, `_finishAfterStop` stores its release coroutine in `m_releaseTask` just to keep it alive. I'll hand it to `pcDetach` with a label instead, which matches how the other files are moving to co_await calls directly. The `QPointer` guard still protects against the loop being destroyed mid-call. Whether `m_releaseTask` can be dropped from the header needs a look.

Edge cases. A null progress pointer must behave exactly like today. Output that isn't a terminal is decided by `stdoutIsTerminal()` in the caller, so the loop shouldn't care about it. Notifications fired through the sink after the progress line starts drawing must also clear it. The heartbeat printer in `serve` writes through `progress.lines()` too, and that is outside this class.

For tests, I'd pin down the following. A finished job produces exactly one "job done" line with the right id fallback. A failed job prints its own reason, not another job's log. Counts feed the `once` exit code: 3 when any job failed, 0 otherwise. With a progress line attached, event lines are routed through it rather than written raw. Without one, output is byte-identical to before.